The C++ sources don't follow one consistent layout. Many lines are far wider than fit side by side in a review tool or split editor. Some functions sit on a single line while others span several. Switch statements pack each case and its break onto one line. Template heads are placed inconsistently. I want the export code, the side-log reader, the track store, their headers and the fuzz harness all laid out to one agreed style, with a narrower line width, so diffs and reviews stay readable. Nothing the program writes or does may change.

The export file has several one-line helpers: `IsDigit`, `TwoDigits` and `AllDigits`. `XmlText` puts each escape case, its append and its `break` on one line. The `snprintf` call in `UtcTime`, the loop header in `WriteTrackCsv`, and the signatures of `WriteTrackGpx` and `WriteTrackKml` all run well past a comfortable width. So do the long string literals that make up the GPX and KML headers. The other sources have the same issues: long parameter lists in `Field` and `ConvertCoordinate`, long brace-list loops in `CompleteAndConvert` and `ResetForLoad`, one-line `AssignNumber`, and split template heads on `Pass`.

I'll reformat everything to one rule set rather than touch only the worst lines. If the formatter settings say "no short functions on one line, no short case labels on one line, template head on the declaration line", and set a narrower column limit (probably 100, judging by where the long lines need to wrap), then the whole tree can be run through the formatter in one step. Later edits will then keep that shape on their own. Hand-wrapping a few lines would drift back as soon as someone reformats. A project-wide pass also catches the headers and the fuzzer, which would otherwise disagree with their sources.

Output must not change, and that is the one real risk. Wrapped calls and argument lists are harmless. Splitting string literals is different, because adjacent literals concatenate, and a space at a break point has to stay on exactly one side. In the GPX header the piece ending in `creator="vireo-export"` has to keep its trailing space before `xmlns=`. The `schemaLocation` value needs the space between the namespace and the `.xsd` address kept on the first piece. In the KML `LineString` block, the indentation before `<coordinates>` has to end the previous piece so the element still starts on the same column. The formatter splits long literals on its own, so I'll check each joint by hand.

Everything else is layout only. The `XmlText` switch keeps the same cases and the same fallthrough-free breaks, and its default still replaces non-printables with '_'. In the single-point KML placemark, the stream order is unchanged: title, then longitude, latitude and ",0". The fuzz harness's `recSeconds` ternary and `last` bound are only rewrapped. Its lambdas keep the same character sets.

The declarations in the header must match the rewrapped definitions, but signatures stay the same, so callers need nothing. I'd still run a full build so no translation unit trips on a stray edit. I'd also run the fuzzer briefly to confirm the harness still builds and runs. Any CI formatting check should then be pointed at the same settings, which probably needs a look.

For tests, the existing CSV, GPX and KML export tests should pass unchanged. Where one only checks pieces of the output, I'd add a test that compares the whole GPX and KML documents byte for byte for a small track. That includes the one-point case that writes a `Point` and the two-or-more case that writes a `LineString`. A lost or doubled space at a literal joint would then fail at once, instead of surfacing as a validator complaint in someone's map tool.